WebKitView and WebEngineView each set up their inner engine widget the same way: no drops, a zero-margin layout that fills the view, and focus forwarded to it. The two copies can drift apart. Both engines should share one definition of how the engine view is embedded so they stay consistent.

Right now the WebKitView constructor sets the page on m_view and then does four things itself. It turns off drops on m_view, creates a QVBoxLayout with zero margins, adds m_view to that layout, and makes m_view the focus proxy. WebEngineView repeats the same four steps word for word. The shared base class WebView is the natural home for this. I'll add a protected embed(QWidget *engineView) there, with a comment saying it fills the view, hands over focus and refuses drops. Each constructor then calls embed(m_view). Keeping it in the base, and not in a free helper, keeps it next to reloadsFailedUrl and lets the base own the layout.

After this, the QVBoxLayout include in this file is unused, so it goes. WebView's implementation will need it instead, which I still have to check. Order matters. embed must come after setPage, exactly where the old code was, so nothing else changes. A test should confirm for both engines that the engine view accepts no drops, is the focus proxy, and sits in a layout with zero margins.